Tests of the simulated XKD generator can see only counters: how many requests of each code arrived and how many words of each opcode were played. They cannot check the order or values of requests and stream words. Tests need an ordered record of everything a unit receives, with padding words left out, so they can assert exact sequences.

Today SimXkdStream::play only bumps m_counters. The generator keeps m_requests as a count per request code. That is enough to say "a 0xB1 came" but not what value it carried, or whether it came before or after some stream word. I want one ordered list holding both kinds of input. So the stream header gets an event type with three kinds: request, non-padding word, and block sample. The stream also gets a non-owning pointer it appends to when set. I prefer this over a second vector inside the stream because the generator owns the list and records requests into the same vector, which keeps them interleaved correctly.

Requests pack the code into bits 16 to 23 and the value into the low 16 bits. Samples are recorded with bit 0 masked, as sample() sees them. Padding (0x1F) and stray words stay out of the journal. setJournal clears the list whether it turns recording on or off. Both it and journal() take the generator's mutex, because play and the control requests write under that lock.

A test should check that requests and words come out in order and that padding is skipped. I also need to check whether reset() should clear the pointer; as things stand it does not.